Tests that don't run the program's session still reset process state through the global ProgramControl(). That keeps a pass control shared across the whole process, so a stop or abort request left behind by one test can reach the next. Each test scope should own its own pass control, starting from start values, so tests stay isolated.

Today TProcessStateScope saves the process state and then calls ResetProcessState(ProgramDocument, ProgramControl()). The control it hands the scene's readers is the single process-wide one, and the readers poll it. A test that sets StopRequested or AbortRequested, as the missing-file and low-memory reader tests do, leaves that flag on whatever the global points at. I want the scope to hold a TPassControl as a member, constructed fresh, and to pass that member to ResetProcessState. A Control() accessor lets fixtures such as the model reader tests hand the same control to LoadModel and ModelReadState and check its flags afterwards. The member is declared after saved_ and is used inside the constructor body, so it is already constructed by then.

I am not routing everything through ProgramDocument.Session().Control. Tests that run without the program's session shouldn't depend on it. The session's own control is reset along with the document. Window, GL and net tests that do run the session should read ProgramDocument.Session().Control directly, and CheckMemory should take the control explicitly. A reader test should pin down that a stop raised from the progress callback shows up on the scope's control and empties the store.